The lock screen misbehaves in two ways. On a register with no employees, pressing Go lifts the lock whatever is typed: a wrong password re-enables the main screen before being rejected, and the right one then runs whatever action was pending. Instead, only the admin password should open such a lock, nobody should become cashier, and no action should run. Also, when an employee types their number on the lock to clock in, the clock window opens without checking their status, so the right clock-in/clock-out button is not enabled. It should check at once.

Today `frmLogin::Command3_Click`, when `lockscreen` is set and `mod::employeename` is empty, clears `lockscreen` and shows and enables `getform` before anything checks the typed text. The code then falls through to the normal comparison against `mod::adminpassword`. A wrong entry therefore leaves the main screen enabled with a "Wrong password" message. A correct one goes on to whatever `lbltrueorfalse` names. I will gate that branch on `typed == mod::adminpassword`, and on success unload and return straight away. A wrong entry then reaches the ordinary rejection with the lock still held. I prefer this to moving the password check ahead of the unlock, because that would still run the tag's action, and an empty register has no one to act as cashier.

Unlocking shows other windows, so Go could be pressed again while the first press is still running. I will make re-entry a no-op with a member flag held true through a `QScopedValueRollback`. That guard should also make the `DoEvents()` calls in `Command2_Click` unnecessary, so I will drop them. For clocking in from the lock, `Command5_Click` already fills `clock.Text3` with the id and sets `clock.getform`. It should also press `clock.Command5`, which probably does the status lookup, so the window opens with the right buttons enabled. The login's `Text1` is still cleared and `lockscreen` stays set.

The tests should pin these behaviours down. Clocking in from the lock opens `clkinout` with `getform` pointing at the login and the id in `Text3`. For Ann, who is clocked in, `Command6` should be enabled and `Command3` disabled. Closing with `Command2` brings the login back while the main screen stays disabled. With an empty employee file and a void-ticket tag, a wrong password keeps the login loaded and the screen disabled, with "Wrong password" shown. The admin password unloads the login, re-enables the screen and starts `Timer8`. It also leaves `lblcurcashier` and `Label42` unchanged, which proves no action ran.